Each solver component sets its own ad hoc tolerances today: margins, slacks and thresholds anywhere from 1e-9 to 1e-5, each with its own comment. Nobody can tell whether they agree. The same kind of value should get the same tolerance everywhere, taken from one shared set, so the numerical behaviour is consistent and can be reasoned about.

This file, which finds the columns a row can leave out, keeps a private margin of relative 1e-5 from the old Tolerance header. A column is left out only if its reduced cost passes the gap by that much, and a gap below minus that margin means nothing is excluded. Other places use 1e-6, 1e-7 or 1e-9 for similar slack on bounds and reduced costs. None of these values is tied to the others, so a column can be kept in one step and dropped in the next for no real reason.

I'm moving every caller to the shared ValueTolerances header. Here that means dropping the local constant and using kFilterMargin.relative(value). The relative form stays as it is, and so do the checks against gap and margin. The margin should not shrink below what the reduced-solve and root-proof margins (kSums) allow, because then the filter would exclude columns that a proof still counts; I need to check how those values compare. Tests should pin the boundary cases: a gap just below minus the margin gives no exclusions, and a reduced cost within the margin is never excluded.